A host that drives the engine in the main window's place, like the headless run, cannot get the window's run display or the failed-profile notice without re-forwarding each event by hand. I want the status line and the notice to be ordinary run observers that such a host can attach directly.

Today RunView is a plain class. TForm1 implements ProfileQueued, ProfileScanned, StatusChanged and EngineStopped and forwards each one to run_view_, dropping the item on the way. It also carries ProfileStarted and ProfileFinished, plus the Notice* pair meant for a host that writes the records itself. Any host that replaces the window has to copy these hooks, or chain them through a watcher pointer, as HeadlessHost does. I'll make RunView final and derive it from RunObserver, giving its four handlers the interface's signatures with noexcept and override. The item parameter goes unnamed in the definitions because the view doesn't use it. SetStatTimerEnabled is not a run event, so it stays a plain method. The notice moves into a small RunNotices observer inside TForm1. The form exposes ViewEvents() and NoticeEvents() so a host can attach them to a list of several observers.

I prefer composing observers to making the host re-dispatch events, because no piece then has to remember to pass events on. Order matters: the list calls observers in the order they were added. The handlers are now noexcept, so SetCaption and SetEnabled must not throw, and I still need to check that.

A test should feed RunView events through the observer list and check the labels. ProfileQueued should set lStartedAt only when it is empty and turn a ready status into "Scanning the folders...". ProfileScanned should then give "On duty...". EngineStopped should clear lCurrentFile and disable the timer.